The "Sabit Bilgiler" form carries its own copies of behaviour that every entry form should share: the Yes/No save question on closing (which must not be dismissable), the "Dikkat !" warning before a deletion, quoting of the record name, F1 working from any control, Escape never closing the form, the warning sound on delete buttons, and the TAMAM button. Other entry forms hold near-identical copies that are drifting apart. The form also guesses whether it was opened from the main toolbar by watching button releases with a timer. I want one shared behaviour for all entry forms and a reliable way to learn where the form was opened from.

Right now TSabitBilgi has a private SaveQuestion box that swallows Escape and ignores its close event, plus askToSave, askWarning and a local quoted helper. There is also a KeyPreview object that the form installs on qApp in showEvent and removes in hideEvent, so that it can catch an F1 release from any of its controls. On top of that sit an eventFilter that plays warningsound on a mouse press over m_toolButton2, m_toolButton5 or m_toolButton8 when the sound setting is on, a keyPressEvent override that eats a bare Escape, a toolButton factory, and a hand-built BitBtn1 "TAMAM" button. TKurumKayit and at least one other entry form carry almost the same code: their own SaveQuestion, warningQuestion or saveQuestion, KeyPreview and warning-sound handling. So a fix made in one form does not reach the others, and their wording and rules already differ slightly.

The worst part is watchToolbarButton. It finds ToolBar1/ToolButton1 on the main window, sets m_askedFromToolbar when that button is released, and clears the flag with a zero-delay singleShot. execute() then reads the flag with std::exchange. This relies on the release and the command landing in the same event-loop turn, and it reaches into the main window's widget tree by object name. The caller already knows why it is opening the form, so execute should take a fromToolbar argument. Every caller of execute needs updating: the toolbar path passes true and the first-use question passes false. I still need to check where those calls are.

I'll move the shared pieces into a common entry-form module and have this form call it. entryform::onF1 with a FormWindow scope replaces the key preview and its install/remove pair. entryform::keepOpenOnEscape replaces the keyPressEvent override. entryform::toolButton takes the click handler directly, which removes the repeated connect-plus-guard::run lines. entryform::deleteButton takes m_form so it can read the sound setting itself, and entryform::okButton builds TAMAM with the 90 minimum width. The dialog helpers themselves (warningQuestion and quoted) belong in the messages toolkit, since deletions elsewhere use the same box.

With the helper factories, m_toolButton8 and m_toolButton5 become locals, and m_bitBtn1 is no longer kept. m_toolButton2 is still assigned, so I'll keep that member. The header loses hideEvent, eventFilter, keyPressEvent, toolButton, watchToolbarButton, m_keyPreview and m_askedFromToolbar. showEvent stays, but only to run FormShow on non-spontaneous shows, and the now-unused includes go.

FormClose must keep its semantics exactly. For each editing query, a "Hayır" answer cancels and moves on. A "Evet" answer posts, and a refused post keeps the form open on the typed row. A non-editing query is skipped. So saveOnClose has to return false only when the post fails, and the loop returns false immediately in that case. F1 must still ignore auto-repeat and fire only while this form is the active modal widget and the key comes from inside its window. Otherwise a nested box such as the code list could retrigger it. Escape inside the save question must still do nothing.

Tests should pin down the following:
- F1 from an edit on any page opens the code list, but not from a nested modal box.
- Escape leaves the form open.
- The save question survives Escape and its close box.
- A failed post keeps the form open.
- Pressing a delete button plays the sound only when the setting is on, and the warning text quotes names with doubled apostrophes.
- execute(true) and execute(false) keep their current distinct behaviour.

The test-side helpers for driving modal boxes (OnModal, child lookup) probably belong in shared test support too.